Starting the game stalls while every one of the 83 sound files is decoded, and the menu music comes last in that order. So the menu stays silent, or the window waits, until the whole bank is ready. Loading should instead begin with the menu music and carry on in the background. Any sound the game asks for before the loader reaches it, such as the kick-off whistle, should still play at once and be decoded only once. The sound paths should also come from the one file table that the data generator and the data tests already share.

Today `loadSounds()` opens the audio device and decodes every sample in a fixed order before it returns. That order starts with the background commentary slots 74 to 84 and ends with 61, 62 and finally 58, the menu music. The test `LoadsEveryFileOnceInTheFixedOrder` pins exactly that order and the count of 83 loaded paths. Nothing can play until the last file is in, and the one sound the player hears first is decoded last.

The fix has two parts, and both are needed. Putting slot 58 at the front of the order lets the menu music start almost at once. Moving the decoding onto a worker thread means the caller no longer waits for the rest. I'll split the entry point into `startLoadingSounds()`, which opens the device and starts the worker, and `finishLoadingSounds()`, which waits for it. `loadSounds()` stays as both calls together, so existing callers and tests still see a fully loaded bank on return. It also keeps its false result when the crowd loop fails to load. `closeSounds()` stops the worker and closes the device.

Reordering alone would not be enough, because startup would still block on the other 82 files. Fully lazy loading on first play would add a decode hitch to every first use during a match. A worker plus an on-demand fallback, `readySample(slot)`, avoids both problems. The risk is the race between the two. If gameplay asks for the whistle while the worker is busy elsewhere, the sample must be decoded on the spot. The worker must then skip that slot, so no file is decoded twice and no sample pointer is swapped under a playing channel. That needs per-slot state guarded by a lock, or an equivalent check-and-claim step.

The other edge cases stay as they are. Slots 12 and 33 are never loaded, so their sample and path stay null. `soundSlotPath` still returns null for -1 and for `soundSlotCount`. The crowd loop is still set to loop right after its own load and once more at the end. For the paths, `soundSlotCount` and the file table move into the shared data-files header, and `soundSlotPath(slot)` should return `soundSlotFiles[slot]`. The spelling checks in the sound tests, covering both data-folder spellings and the Latin-1 sharp s, then belong beside the data tests. Those tests compare the shared table against the documented list and the generator's disk names. The separate check that every path finds its generated file can go from here once the shared table is tested against the generator, but the data-location tests probably need a look to confirm that nothing is lost.

Some other code probably needs checking too. Every play path that reads `soundBank.samples` directly should go through `readySample` instead, or the on-demand guarantee does not hold. Shutdown must join the worker before the device closes. The recording audio backend used by the tests needs a per-load delay setting, if it lacks one, so the test can hold the worker back reliably.

The tests should pin down the new load order, with 58 first and the remaining 82 in their old relative order, and still 83 loaded paths in total. Each loaded slot's path should equal the shared table entry, and out-of-range slots should give null. A second test starts loading with a small per-file delay and plays the kick-off whistle straight away. It then checks that the whistle slot was what played on the whistle channel before the worker finished. After `finishLoadingSounds()` it checks that exactly 83 paths were decoded and all of them are distinct, so none was decoded twice.